Several test files each define their own small helper to read a whole file as raw bytes, and some also define one to write raw bytes. They go by different names (FileBytes, FileContents, ReadFile) but do the same thing. Tests should share one binary-exact way to read and write whole files, so the copies stop drifting and new tests don't add another.

In this message-box and file test, FileBytes opens a path with std::ifstream in binary mode, streams rdbuf into an ostringstream, and returns the string. The AppendTextToFile test uses it to check that Shift-JIS bytes and the CRLF come back exactly as written. The other suites have near-identical copies. Some construct the stream inline. Some also have a WriteFile that pushes bytes through a binary ofstream. I'll give these a single home under tests/support, next to modal.h and temp_dir.h, inside the testing_support namespace. Each suite then includes that header and pulls in the names with using declarations. That matches how ClickButton and ModalAnswerer are brought in here already.

The shared helper has to keep binary mode. Text mode could rewrite the \r\n the append test expects, and the SJIS trail bytes must pass through untouched. It should also return an empty string for a missing file rather than throwing, as the current copies probably do. Here the only call site that changes is the AppendTextToFile assertion. After that, the <fstream> and <sstream> includes may be unused and are worth checking. The existing append test already pins the byte-exact behaviour, so it is enough that it still passes.